Several menu pages of the 83 variant are spelled out twice, once for the online device and once for its offline twin: Service + Analysis, Application, Gas measurement, the system parameter settings page and the profile view's input tab. The copies already differ in small ways, such as the offline gas page marking its values read only and the input tab placing its access step differently, and they can drift further apart with each edit. Each page should be described once and shared by both twins, with only the page id, qualification and access varying. The generated menus must not change.

Today the online menus write these pages inline, either as raw item/label/menuItems/entry/access sequences or through onlinePage. The offline menus repeat the same labels and entries by hand. The offline gas measurement page lists the six trans1 gas values through readOnly(...). The online one uses plain entries. The Service + Analysis and Application branches are near-verbatim copies that differ only in page ids and access type. This header already holds twin builders like profileView, mainLine, processParameter and supervision, so the natural fix is more builders of the same kind here, not a new mechanism.

For the branch pages, serviceAnalysis and application, I can reuse branch with the children passed as ids. For the leaf pages I write fixed-size arrays, and each size has to equal the step count exactly. The gas page has item, label, menuItems, six entries and access, which makes ten. The settings page has the three header steps, five rows and access, which makes nine. Each takes a qualification mark so the offline twin can pass ddMenuItemQualificationTypeReadOnly and the online one kNoQualification. In systemSettings only the V8H3 matrix carries the mark, per the comment, so the other rows stay plain there. I still need to confirm that entry(id, ddMenuItemQualificationTypeReadOnly) emits the same steps readOnly(id) did. I also need to confirm that passing kNoQualification matches a plain entry.

The input tab is the awkward one. The offline form sets access right after the item, and the online form sets it last. A single mark parameter can't express that, so input takes a shared::Twin and picks shared::offlinePage or shared::onlinePage. The call sites in the online menus, the offline maintenance menus and the application tabs then switch over to these builders. A test should pin down that the emitted step sequences for every touched page, both twins, stay identical to before, including step order and qualifications.